When a simulated unit goes away just before I press Connect, its pseudo-terminal stays selected in the port chooser until the list is rebuilt, and Connect opens it anyway. By then that terminal number may belong to some other program, so the application can end up writing frames into a stranger's terminal. Connect should refuse a pseudo-terminal that no simulated unit currently announces, and say why in an error naming the port. A path the user typed in this run is a deliberate choice and should still be opened even if nothing announces it.

Today the chooser keeps the last chosen port, and Connect hands it straight to the link. The directory watcher merges bursts of /dev changes into one rebuild that runs a while after the first change. So there is a window where a simulated unit's link has vanished but its terminal path is still chosen. Pseudo-terminal numbers get reused, so in that window Connect can open a terminal that now belongs to another process. A real adapter path doesn't have this problem, because only pseudo-terminals get recycled this way.

I'm putting the decision in PortChooser as openRefusal(port). It returns an empty string when the port may be opened, and otherwise a reason. The chooser already knows which paths were typed (typed_) and where units announce themselves (announceDir()), so the check belongs there rather than in the window. The actual test is a helper, unannouncedTerminalRefusal. At the moment of Connect it checks whether the port is a pseudo-terminal, whether it was typed, and whether any announcement still points at it. I could instead force a synchronous rebuild of the list before connecting, but that changes the visible selection underneath the user and still races with the next unplug. Checking the announcements at the moment of opening closes that gap. MainWindow's Connect path has to consult openRefusal before calling open on the link and report the refusal through the error reporter. I still need to check where Connect currently opens the link, and confirm the refusal text starts with the port followed by " was not opened: it is a pseudo-terminal that no simulated unit announces now".

The edge cases are these. A typed terminal whose announcement is gone must still open, since the user named it on purpose. An announced terminal opens as before. An announced terminal whose link is removed right before Connect must not be opened. It must produce exactly one error and no "open" operation on the link.

The test opens a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and closes the master with a scope guard. It links the terminal into the announce directory as mfd-sim-1 and builds a MainWindow with the fake link and fake clock. It captures errors and checks that the chooser picked the terminal. For the typed row, it types the path and presses Return. For the link-gone rows, it unplugs before clicking Connect so the chooser has not rebuilt yet. It sets failOpens to -1 and schedules exitClicked, so any retry loop ends. It then asserts whether "open" appears in the link's operations. When the port opened, it also checks the port name and that there are no errors. When it didn't, it checks for the single error with that prefix.